The C++ test sources are formatted by hand in inconsistent ways. Anonymous namespaces and enums sometimes open their brace on the same line and sometimes on the next. Lambdas passed as the last argument to INSTANTIATE_TEST_SUITE_P or std::thread are laid out differently from file to file, and continuation lines are indented by two spaces in some places and four in others. I want the whole test tree to follow one consistent layout that the formatter produces, so that future diffs show only real changes.

In this fault-editor test file, the anonymous namespaces open with the brace on the same line. The continuation of a concatenated Record message is indented by two spaces past the first operand. The name-generator lambda for the FaultDisplay instantiation opens its body on the parameter line and closes on a line of its own. The other test sources being reformatted at the same time use the same style. The target layout is already clear from what the formatter emits. Opening braces of namespaces, enums and multi-line lambda bodies go on a new line. Continuation indent is four. A short function or lambda body that fits within the column limit collapses onto one line, as CaseName and the DisplayCase name lambda do.

I am reformatting rather than hand-editing so the style stays enforceable. The changes are whitespace only: no token or string content changes. The Record texts, the "NoServer"/"Unset" names and the two DisplayCase values are exactly as before, so the generated test names do not move. Every file touched this way has to be done in the same pass, or the tree will be half-converted. There is no behaviour to test. The check is that the suite still builds, produces the same test names and passes, and that running the formatter again changes nothing.